The tabu search's restart-from-best "kick" fires whenever the search has gone a while without a better timetable, whatever the quality of that best timetable. On a school that is still far from the target number of double bookings, this keeps throwing away slow but real progress and sending the search back to an old point. The kick should only come into play when the search is down to its last few double bookings near the bound, where it actually gets stuck in one basin.

Right now TabuSearch::run keeps a snapshot of the best timetable, the step it was found (bestStep) and the step of the last kick (lastKick). Once more than kickAfter steps pass since the later of the two, it restores the best snapshot, calls control_.restored() and runs kick(). kickAfter is KickAfterSteps or lessonCount / LessonsPerStepOfPatience, whichever is larger. Nothing looks at how good the best timetable is. The reason for kicking, as the comment says, is that a small school can hold the search in one basin for good. That happens when only a handful of double bookings are left and the search keeps reshuffling the same ones. Far from the bound, a long stretch without improvement is normal and the tabu moves should go on; a reset there only loses ground.

So I want to track bestDoubleBookings next to best. I initialise it from table_.doubleBookings() at the start and refresh it wherever best and bestStep are updated. Then the kick condition also requires bestDoubleBookings - max(target, 0) <= KickWithin, with KickWithin set to 2. Clamping target at zero covers a negative target. I compare against the best timetable's count and not the current one, because the kick restores best, and the current count swings around from step to step. I also reword the comment above the constants so it says the kick only applies near the bound.

A test should check two things. A run that stalls more than two above the target is never restored or kicked. A run stalled within two of the target still gets its kick after kickAfter steps.